The "Rename project" dialog behaves and looks unlike the app's other small forms. If the name is cleared or left as only spaces, pressing Rename or Enter silently does nothing: no message appears and the button still looks pressable. The layout is also hand-built, so the field has no visible caption and its spacing differs from other forms. The dialog should look like the other forms, with a labelled name field and the "Also rename the file" box. It should open with the old name selected so typing replaces it. A blank name should be explained in words and should block Rename until fixed.

Right now RenameProjectDialog derives from ui::AlertDialog and builds everything by hand. It makes a QVBoxLayout with its own 12-pixel gap and puts in a QLineEdit holding the current name and a QCheckBox. It adds Cancel and Rename actions and wires Cancel to pop the navigator. Rename's click and the field's returnPressed both go to accept. accept trims the text and just returns when the result is empty, so a blank name gives no feedback. The field's label is only an accessible name, with no caption on screen. Focus and selection are set in ask() after the push, because focus chosen before the dialog is in the window gets lost.

ui::FormAlert already does most of this the way the rest of the app expects. It has captioned text fields and its own Cancel and accept actions. It emits an accepted signal and shows a red problem line; while a problem is set, the accept action can't be pressed. The first field gets focus when the alert opens. Its tests show Enter from a field accepts only when the form can accept. So I'll derive from FormAlert instead of keeping a second hand-rolled form. That drops the custom layout, the Cancel wiring and the focus code in ask(). FormAlert has no checkbox row, though, so it needs one: a box whose own text is its label, with no caption. It should get the same row gap as the other rows, so I'll pull that spacing logic out of addCaption so both can use it. I'll widen the class comment to mention boxes to tick.

For the blank name, a check() slot on textChanged calls setProblem with "Type a name for the project." whenever the trimmed text is empty, and clears it otherwise. I'll call it once in the constructor so the starting state is right. I'll keep the empty-name guard in accept anyway; it costs nothing and covers any path that reaches accept directly. accept is now connected to FormAlert::accepted.

For the selection, I'll set the text and call selectAll in the constructor, before FormAlert gives the field focus. As far as I can tell the focus-in keeps an existing selection, so typing still replaces the old name; I'll confirm that in a test. Object names must stay stable: "rename" moves onto acceptAction(), while "projectName" and "alsoRenameFile" stay on the widgets. Cancel is now FormAlert's own action, so anything that finds it by the name "cancel" needs a look. The old accessible name "Name of the project" goes away in favour of the "Name" caption; whether FormAlert ties the caption to the field for screen readers needs checking.

Tests should pin down the new checkbox row in FormAlert. The box should sit inside the alert's box and below the field, Space should tick it without accepting, and Return on the box should still accept and leave it ticked. A shared fixture for a pushed form alert would cut the setup repeated across these tests. For the dialog itself, tests should cover focus in the field with everything selected on open, and a blank or all-space name showing the problem, disabling Rename and making Enter do nothing.